The CLI test fixtures for scripting and for study each carry their own identical helper that builds a copy of the example data with a coverage gap. The copies can drift apart. Tests in either suite, and in future suites, should share one definition.

Today `CliScripting` and `CliStudy` each define a protected `gapped_example()`. It reads `kExample`, keeps only the rows whose Length is at most 3.0 or at least 7.0, writes them to gapped.csv in the test's `dir_`, and returns that path. Both bodies are the same line for line. I'll move the helper into the shared `CliTest` base as a const method beside `write()`. It will read `kExampleData` directly, because the per-file `kExample` alias does not exist there. With the helper gone, `CliStudy` has nothing of its own left and can become a plain alias of `CliTest`.

The shared header then needs `<vector>` and the csv header for `read_csv`, `write_csv` and `DataTable`. I also need to check that `DataTable` resolves inside the `tessaron::testing` namespace. In this file I just delete the duplicate from `CliScripting`, and the tests that call `gapped_example()` should keep their behaviour. No new test is needed. The existing callers in both suites should still pass with the same gapped file.